Opening a report template and saving it again without any edits does not give back the same file. The XML declaration, any comments or whitespace before the root element, and anything after it are dropped. Users keep these templates under version control or compare them with other tools, so a save should change only the parts that were edited. Everything outside the report element should come back byte for byte.

Right now TemplateDocument::toBytes writes the whole pugi document with format_raw | format_no_declaration. So any `<?xml ...?>` line the file had is not written back. Comments, processing instructions or line breaks around the root are also lost, because pugi keeps no whitespace outside the root. I keep that save path but narrow it. In fromBytes, after reload, I find the first "<TfrxReport" and the last "</TfrxReport>" in the raw bytes. Everything before the first goes into a new prolog_ member and everything after the closing tag goes into epilog_, both declared next to doc_ in the header. toBytes then prints only document_element() in raw form and puts the stored prolog and epilog back around it.

The text search is crude. A self-closing root has no closing tag, so epilog_ stays empty. A literal "<TfrxReport" inside a leading comment would probably cut the prolog too short. When both pieces are empty I fall back to saving the whole document as before, which keeps documents built without those bytes unchanged. A test should load a file with a declaration, a comment and a trailing newline, save it without edits, and compare the result with the original bytes.